The window tests check how the code works inside instead of what the user sees. The circle test reads the window's own scale factor and the circle's stored centre. A second paint check pins single pixels of a thin ring. Meanwhile a real key case is untested: after the progress bar has been shown and then hidden again, the install button should take the focus back, and Space should press it.

I want the window tests to state the visible result: where the circle sits in window coordinates, and how the keys behave once the bar is gone. Then they stay true however the scaling is done.

The `keys` test takes a bool `bar` column today. When it is set, the progress bar is shown and the install button is expected not to have the focus, so Return and Space click nothing. No row covers the bar going away again. That is the normal course after a download: the bar appears, the work ends, the bar hides. After that, the button should own the keyboard again. A bool cannot say "shown, then hidden", so I turn the column into a string. An empty string means no bar. "over" keeps today's meaning. "gone" shows the bar and then hides it.

The focus comparison becomes `offered && bar != "over"`. For "gone", the install button must be the focus widget again, and a Space press must give exactly one click and no `finished`. If the window does not hand the focus back when the bar hides, this row will fail. I still need to check that against the window code and fix it there if needed. The other rows keep their values, with "" standing for the old false.

The circles test builds its expected centre from `window->scale`. It checks `data.center` and a size of `2 * int(15 * s)`, and it checks that the geometry centre plus (1, 1) equals the stored centre. That ties the test to how the window does its own scaling and to the circle's internal data. The other tests suggest Qt now does the scaling itself. The scaling test's comment says the QT_SCALE_FACTOR=2 case is the window test's second run. So in window coordinates the circle should simply sit at 283, 355 with radius 15, whatever the device density. I compare the geometry against QRect(283 - 15, 355 - 15, 30, 30), with a note that this is the picture's TEST button. The visibility check stays, and so does the check that the second circle is the last child. I could keep the scale-based formula and only drop the `data` checks. But then the test would still lean on a scale member that should not matter to the layout.

The circle paint test also draws a second `Circle` of radius 13 and asserts alpha at single pixels such as (13, 6) and (25, 25). Those values depend on exactly how the ring is rasterised and antialiased, not on anything a user relies on. The disc check before it already covers the useful part: it is filled in the middle, transparent at the corner, and placed at (35, 35). I drop the ring part rather than tune its pixel numbers.

In the layout test, `text_rect` is a separate lambda used only by `check`. I fold its body into `check`. The text rectangle is still the label's position with its size hint, moved to the right edge for right-aligned labels. The misfit message and the containment checks against `places` stay as they are.

Alongside this, the settings test for the embedded file drops its hard-coded label positions and circle strings. It keeps the checks for duplicate ids, the status style and the circle count. The scaling test loses its QT_SCALE_FACTOR=2 row, since the window test's second run covers it. For the window tests, the "gone" row and the fixed geometry have to hold both at normal scale and under that second run. That is the main thing to confirm when I run them.